Several parts of the interface misbehave, worst on small screens. A focus ring appears on buttons after plain mouse clicks, or when a dialog hands focus to its first button. It should appear only when the user is moving around with the Tab key. Long dropdown menus, such as the Quorin's 110 controllers, can run off a 1366 × 768 display or cover their own field. Status messages get squeezed or cut with no way to read the rest. A unit that never answers looks the same on its device tile as one that is working.

Today `HVNButton` draws its focus ring whenever it has keyboard focus and is enabled. The existing test, `FocusRingOnlyWhenEnabled`, shows the trouble. It has to call `giveAwayKeyboardFocus` first, because the window hands the button focus as soon as it comes to the front. In the real app that means a ring appears after any click that ends with a button focused. The ring should follow how focus arrived, not only whether it is there. I want one small shared place that records whether the last input was a mouse press or a Tab key. The look-and-feel and the shell can ask it whether a given button should show its ring. A per-button flag would not be enough: a dialog that gives its first button focus after a mouse press must stay ringless, and a Tab from another button must light the next one. The test needs two buttons and real key and click events through the window.

For the device tile I keep the existing unit-count states and add a "no answer" condition. It has to read sensibly at each count. Zero units still says "NOT CONNECTED" in the secondary text colour with the LED off. One silent unit says "NO ANSWER" in amber. Two silent units keep "2 CONNECTED" but turn amber. The table test drives these through `setUnitState` after the flag is set, so the count and the flag combine without either overriding the other.

The long menus are the biggest problem. The pill probably asks JUCE's popup menu for a fixed column count (the test passes 6). The menu's default positioning knows nothing about the field it belongs to or about a small user area at a larger global scale. I would rather not patch this inside the popup window. Instead I want a pure placement function. It takes the item count, item height, column width, padding, minimum columns, the target rectangle and the screen area, and returns bounds, the column count, the direction and possibly a reduced item height. That function can be tested with plain rectangles. The cases are a 1607 × 868 area (1366 × 768 at 0.85 scale, minus a 30-pixel task bar):
- a centred field opens downward;
- the same field low on the screen opens upward;
- a short menu keeps its 2 columns;
- a field at the very top still opens downward;
- a smaller area where no side holds the menu at full height drops the item height from 30 to 22.

In every case the bounds must stay inside the screen, miss the target, and show every row without scrolling. A second test opens a real pill's menu at a global scale of 1.2 and checks the actual window against the display's user area. That test must reset the scale afterwards, or later tests will break.

Status text needs a label that wraps at words within its height and adds an ellipsis only when it runs out of lines. When text is cut, the label shows the full text as its tooltip. The layout should be a pure function too. It must handle several edge cases:
- empty text;
- runs of spaces, which collapse;
- a single word wider than the line, such as a long firmware path, which gets broken mid-word so no line is ever wider than the width.

Joined back together and with all spaces removed, the lines must equal the original text with its spaces removed.

There is one subtle risk. If painting squeezes glyphs horizontally to fit, the measured layout and the rendered pixels drift apart. So I render white text on black and check that the rightmost bright pixel lies within 3 px of the border plus the font's string width. The settings pages and the shell will need to switch to this label and wire up the no-answer state. Those changes probably also need a look in their own tests.